The row team's waits have two modes: spin-then-sleep, or sleep at once on an overloaded machine. The sleep-at-once mode should go. Every wait, for a worker's next job and for progress inside a job, should always spin briefly and yield before sleeping. This keeps one waiting behaviour to reason about and test.

Today `JobPost::await` takes a `spinFirst` flag. It checks `moved()` first, and it calls `spinThenYield(moved)` only when the flag is set. Otherwise it goes straight to counting itself in `asleep` and parking on the futex. `RowTeamWorkers::post` stores the flag in `spinFirst_` for the workers' loop, and `ProgressWait::waitFor` carries the same parameter. I want one behaviour: every wait spins, then yields, then sleeps. So in `await` I drop the parameter and make the condition just `!spinThenYield(moved)`. That still returns at once when the word has already moved, assuming `spinThenYield` checks readiness before it first pauses, which I should confirm. The sleeping path keeps its seq_cst store of `sleeping_` and the re-load of `posted_` before it parks, so no wake-up is lost.

Other pieces have to follow. The header declaration and its comments change. `waitFor` loses its flag. `post` loses its third argument, `spinFirst_` goes away, and `loop` calls `await(seen, asleep_)`. Any callers that passed false probably need a look too. The wait tests stop being parameterized over the two modes. They should still pin down that a worker wakes for every posted job, that a waiter wakes for every signalled change, and that `asleep` and `anyWaiting` return to zero at the end.